The HTML, text and hex panels each split a file path by hand to show its file name in the panel's name bar and its folder as the tooltip. Each panel carries its own copy of that path-splitting code. It should live in one place, so all three bars behave the same and a fix only has to be made once. Clearing a panel should empty both the caption and the tooltip, as it does today.

Right now this panel keeps file-local FileNameOf and FolderOf helpers. Both split on the last backslash or forward slash. The name is everything after it, or the whole path when there is none. The folder is everything up to and including it, or empty. ShowFileName sets DosyaAdi's caption to the name and its hint to the folder. For an HTML document with a non-empty DocumentTitle, the caption becomes a space followed by the title instead. The text panel keeps identical copies of these helpers, and the hex panel inlines the same split. I'll give TFileNameBar a ShowFile(path) method that does the split once and sets both caption and hint, with "" emptying both.

With that in place, the HTML panel can call ShowFile(path) first and then override the caption only when the title is non-empty. The tooltip still shows the folder in both cases. Clear calls ShowFile("") in place of two separate setters. The local helpers go away here. In the text panel only FolderOf goes, because HasRtfExtension still uses FileNameOf. A test should check that a bare name gives an empty hint, that both slash kinds work, that the hint keeps its trailing separator, and that the title overrides only the caption.